The round-trip copy test (SQLite to PostgreSQL and back) only ever runs on a demo database of 40 customers. At that size every table fits in one batch, so the batching of the copy and its behaviour on a real-sized database go untested. The test should also run with a database large enough to span several batches a table, and optionally with one of 100,000 customers. That last case takes minutes. It should run only when a developer opts in through the NORVALE_TEST_LARGE_COPY environment variable, and it must not be killed by QtTest's per-function timeout.

Today the test's `demo()` helper always runs the CLI `demo` command with `--customers 40`. `roundTripThroughServer` copies that database to a fresh PostgreSQL database and back, then compares the tables row by row. That works, but 40 customers never exercises the copy past its first batch. The copy and comparison code is also being moved onto a table reader, which makes the larger paths more worth covering. I plan to give `demo` a customer count that defaults to 40, so the other test functions keep their current data. Then I will make `roundTripThroughServer` data-driven with rows for 40, 6000 and 100000 customers. I take 6000 to be enough to spread each table over several batches, though I still need to check that against the copy's batch size. The test itself will not pin it down.

The 100,000 row is slow. Rather than leave it out, I skip it unless NORVALE_TEST_LARGE_COPY is set. The check is "customers > 10000", so the 6000 row always runs. The existing skip for a missing PostgreSQL server stays first, so without a server all three rows skip with the old message.

QtTest aborts a test function after five minutes by default, and the large round trip takes longer than that. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment. I set it in the test class constructor so it is in place before the functions run. I set it only when the large copy is requested, to one hour. I leave it alone if the user has already set it, so an explicit choice still wins.

A test should show that each row completes with exit code 0 both ways and that the compare finds identical tables. Normal runs without the variable should skip only the largest row. I will also check that generating 100,000 customers in SQLite goes through the index drop-and-rebuild path of the demo load. That path now lives on the load object, and this row probably exercises it.